While the app waits on a MySQL socket, the UI thread is pumped far less often than the event pump's interval allows, so the window stalls during slow queries. Waits should pump once the interval has passed since the last pump, wherever that pump happened.

Today WaitForSocket splits its wait into slices of kIntervalMs and, on the pump thread, calls PumpInWait at the end of each slice. That probably ends in gPump->ProcessMessages. On a TThrottledEventPump, ProcessMessages returns early until FCalls reaches kCallsPerCheck, and only then compares FClock() against FLastPumpMs. That counter suits hot loops that call it constantly. In the wait loop, though, there is only one call per slice, so a real pump can take about kCallsPerCheck slices. The slices also start from the wait itself, not from the last pump.

I will add a time-only entry, ProcessMessagesIfDue. It keeps the FPumping re-entrancy guard, skips the call counter, and pumps through ProcessMessagesNow once kIntervalMs has elapsed. I will not lower kCallsPerCheck, because that would also change the hot-loop callers. A wrapper, PumpInWaitIfDue, falls back to plain ProcessMessages when gPump is not throttled. The wait loop then calls this wrapper and uses short 10 ms slices, so a due pump is noticed promptly. A test with a fake clock should pin three things: nothing happens before the interval, exactly one pump happens after it regardless of call count, and a call made while already pumping is ignored.